On a software GL renderer every frame costs in proportion to its pixels, so a large or fullscreen window makes the game crawl. The 3D scene should be drawn at a capped size there and scaled up into the picture, while 2D drawing stays sharp at full size. The picture may also sit inside a larger window with black bars, and those bars must stay black. Separately, when the kept layer of static meshes only gains draws, as when a piece comes to rest in the well, it is repainted from scratch every time. Only the new draws should be painted.

Today the device knows one size, backBufferWidth and backBufferHeight. SetBackBufferSize clamps them to at least 1, sets a viewport over the whole back buffer and invalidates the kept layer, and every draw goes straight to the back buffer. There is no notion of a picture rectangle inside the drawable, and no way to draw with fewer pixels than the window has. On a software renderer the cost of rasterising the 3D scene grows with the window, and that is the slowdown. The kept layer has a related waste. EndLayer either reuses kept.draws when they are identical or repaints everything through PaintLayer, after LayerExtent works out the screen rectangle over all of layerDraws.

I could render the whole frame small and scale it up, but text and HUD would blur. So I keep two sizes: the picture, a PixelRect in the drawable in which pre-transformed vertices are picture pixels, and scene, the size the 3D draws use, capped by sceneLimit. I detect a software renderer from the GL_RENDERER string and set the limit only there. SceneApart tells whether the scene needs its own framebuffer. When it does not, SceneTarget is simply the back buffer and nothing changes. A Target enum and boundTarget track where draws go, so switching between back buffer, scene target and layer target is explicit.

Interleaving is the hard part. The first scene draws of a frame, or after a clear, paint the background, so copying the scene target over the whole picture is right. Later scene draws land on top of 2D work already in the back buffer, so the target has to be transparent where nothing was drawn and laid over by alpha. Unblended draws therefore need to write alpha 1. That becomes a shader variant, opaqueAlpha, at bit 17 of Key and defined as OPAQUE_ALPHA in the preamble. Blended draws need their own alpha factors, so GlStates gains blendSourceAlpha and blendDestinationAlpha. To keep copies few, 2D draws are held back as FlatDraw with their NDC rect. Probably only those whose rect meets the scene's extent force a copy first. DrawFlatDraws runs before a clear, and DrawFlatDraws and CopySceneToPicture run at EndScene.

Extents come from boxes. BoxOf gives a mesh's corners for the cache. BoxExtent projects them under instance worlds, or the single world when there are none, and returns false when a corner is behind the eye or the rect is not finite. In that case the caller falls back to WholeView. Union merges rects. LayerExtent now takes a span so it can measure just the added draws.

For the kept layer, AddedDraws accepts `now` only if it holds every draw of `before` in order, with the same inputs and at least the same instances. When depthFunc is unchanged, the added draws are painted over the kept picture and depths, which gives the same result as a fresh paint because the draws are opaque and decided by depth. PaintLayer therefore gets the draws and an afresh flag. Instanced draws take an identity world, so a stray world transform does not break the comparison. The layer shader gains an origin uniform. Clears touch the whole back buffer, because scissored clears are slow in software. The bars are cleared for BarClearFrames frames after the picture moves or a coloured clear, and every frame on hardware. If the scene target cannot be made, sceneTargetFailed should fall back to the back buffer, and layersUnsupported still falls back to direct drawing.

Tests should check that a layer which gains cubes matches drawing in place pixel for pixel, and that it counts layerAdditions rather than layerPaints. A layer that loses a draw should be repainted. The scene drawn at reduced size and scaled up should also be compared against expectations, including 2D drawn between scene draws.